Writing with `-o /dev/stdout` should behave exactly like `-o -`. Today, when the standard output is redirected to a regular file, that name is probably handled as an ordinary file to be replaced through a temporary file beside it. Scripts naming `/dev/stdout` should get the same straight-through WAV stream, with the link itself left alone.

`resolveOutput` follows a symbolic link and decides by what it finds. A FIFO, character device or socket becomes a stream. A folder or block device is refused. Anything else is written to a temporary file beside the target and swapped in once complete. `/dev/stdout` is a link, so the outcome depends on what the standard output happens to be. When it is a pipe, it already streams. When the caller redirected it to a regular file, that file was opened by whoever started dthost, and replacing it is wrong. I'll compare the `st_dev` and `st_ino` from `fstat(STDOUT_FILENO)` with those of the resolved target. If they match, the target is a stream whatever its type. Matching the literal string "/dev/stdout" would miss other names for the same file, such as `/proc/self/fd/1`. The header comment then needs to list "the standard output by any name" among the streams.

In the output test, the check sits beside the `-` case. Running with `-o /dev/stdout` must produce the same bytes as `-`, and `lstat` must still report `/dev/stdout` as a link afterwards. I'll declare `struct stat info` earlier so the later FIFO check can reuse it.